When a hands-free dictation is stopped from the overlay pill, hands-free mode stays on. The next press of the hands-free key then only turns the mode off instead of starting a new dictation. The pill's stop should end hands-free mode exactly as the key does.

Today Dictation::StopTranscription stops the recording directly. It never tells the hotkey layer, so ModeHandler keeps hands_free_mode_ set. The hands-free key toggles, so the next press flips the mode to off and OnHandsFreeToggle(false) runs, which means no dictation starts. I don't want the dictation layer to flip its own copy of the mode. I'd rather it ask the hotkey side to leave hands-free mode through an EndHandsFreeMode call on ModeHandler, HotkeyService and HotkeyPort. That call reports false to the same callback the key uses, so the stop and the "hands-free:stop" event happen on one path. It returns false and reports nothing when the mode is off. In that case StopTranscription falls back to the plain stop, which I split out as Stop(). OnHotkeyReleased and OnHandsFreeToggle call Stop() directly so they don't recurse into ending the mode.

Every HotkeyPort implementation needs the override: the real one, the callback-based one and the fake. In ModeHandler the callback has to run after the lock is released, just as HandleHandsFreeToggle already does. The unit test should check four things. The call reports nothing when the mode is off. It reports false exactly once when the mode is on. A second call returns false. The key turns the mode on again afterwards.